Keyboard shortcuts for the main window are scattered: some are wired in the signal setup, some in the recent-files setup, and Ctrl+L in the library setup. Each command should have one place where its keys and its run conditions are defined. That keeps bindings consistent and avoids keys clashing or being bound twice.

Right now setUpLibrary builds its own QAction for Ctrl+L with a window-wide context and connects it to focusLibrary. connectSignals and addStandardKeys make QShortcuts and QActions for cut, copy, paste, delete, undo, redo, save, load and quit. setUpRecentFiles binds Ctrl+Shift+O to the load button's menu. With no shared owner, nothing stops two bindings from colliding, and the comment about keeping Ctrl+Y out of the platform redo keys shows that has already been a concern. I'm moving every command into one WindowActions object that MainWindow owns and creates before connectSignals and setUpLibrary. The library block keeps only the button toggle and the drop handling.

The Ctrl+L action has to keep its behaviour in its new home. Pressed anywhere in the window, it focuses the library's search field and opens the dock if needed. Pressed from that field, it closes the dock. Since MainWindow no longer adds the key itself, WindowActions must install it, or the key stops working. I'll check that focusLibrary stays reachable from there. A test should press Ctrl+L with the dock hidden and again inside the search field, and it should confirm that each shortcut fires exactly once, with no ambiguous duplicates.